When a take starts on a Wayland desktop, the screen-cast portal may open a dialog asking the user which screen to share. Today the recorder cannot tell that this dialog is up, so the user gets no hint to look for it. The user also cannot give up from our side: the take waits until the desktop answers. The recorder should notice when the portal's question stays open, let the user withdraw it, and end the take quietly instead of reporting a failure.

Right now PortalScreenFeed::ask() calls castScreen with only the bus and a restore token. The start then just awaits the portal's Response, up to the user-time limit. Nothing reports that a question is open, and nothing can cut it short. Only the portal layer knows when a request is outstanding, so I give each ask() a shared PortalQuestion. It holds an asking callback, which logs and forwards to onAsking, and a cancel that withdraws the pending request. castScreen then throws StartCancelled. PortalScreenFeed::cancel() forwards to it. I use a shared_ptr rather than a raw member because requests may still reference the question after the feed dies. So the destructor clears question_->asking, because that callback captures `this`.

Edge cases: a remembered choice answers at once and should not flash a hint. The portal side therefore fires asking(true) only after a short delay, and asking(false) only if the hint was shown. A cancel that comes between requests must stop the next one. On the recorder side, StartCancelled becomes an empty reason, and failStart logs it without the refusal path. A test should pin down this flow: the fake screen signals asking, the gate opens, and the take is given up with no refusal message and no screen feed running.